Lists sorted by a text column come out in raw byte order. Capitals sort before all small letters, so "anton" lands after "Ben", and umlauts and letters such as "Ç" fall behind "Z". Users expect German dictionary order everywhere: "Ärger" beside "Abel", "müller" next to "Müller", and small letters before capitals only where the texts are otherwise equal. Every data file and every sorted view should follow that order, including a dataset's sort by index fields, so the pupil and class lists read the way a German reader expects.

Today the dataset builds its ORDER BY from the names given to setIndexFieldNames, for example "Name;Vorname DESC", and leaves the comparison to SQLite's default. That default is binary, so the FiltersAndSorts test expects Carla, Anna, Ben, anton, with the lower-case name last. In the refresh test, "Schmidt" sits at position 3 because "müller" sorts after every capital. That is the cause: no collation is set, and byte order is not German order.

I want the German order inside the SQL, not in a sort after fetching. Record numbers, locate, filters and refresh all depend on the order the query returns. A client-side sort would have to repeat that bookkeeping, and NOCASE would still leave umlauts at the end and make ties arbitrary. So every connection, in every file, needs a German comparison available, and the index-field ORDER BY has to use it for text columns while keeping DESC per field. Other places that sort by text, such as the class list, probably need the same treatment, and their expectations change too.

In the tests, the expected order in FiltersAndSorts becomes Carla, anton, Anna, Ben. This pins down the tie rule: small before capital only when the texts are otherwise equal, and DESC on the second field still works. The refresh test needs a record whose position really depends on German order. "Müller" fits, between "müller" and "Schmidt" at position 3. After "Aaron" is inserted it should stay the current record and move to position 4. After it is deleted, position 4 should hold "Schmidt", which checks that refresh keeps the place when the record is gone.